The same helper, which lists the Base64 decoder kernels the current CPU supports with the portable one first, is copied into several test files. Copies can drift apart. The list should be defined once and shared, so every base64 test covers the same kernels in the same order.

This test file has a file-local SupportedKernels that walks kScalar, kSsse3, kAvx2 and kAvx512. It keeps each one for which IsBase64KernelSupported returns true, so scalar always comes first. The extract-stream tests carry a body with the same logic. The fuzz harnesses show a similar pattern with RemoveLeftScratch, and those copies are being moved into a shared scratch header that takes the prefix as a parameter. I'm moving SupportedKernels into the common test helper header in oxtarn::test, next to OpenHandleCount. That header now includes text/base64.h, and the function is inline so several test units can include it without linker clashes.

Here I only delete the local copy. This file has to see the shared header. I still need to check that its includes pull that header in, and that the unqualified name resolves from the test's namespace without ambiguity. The behaviour should not change. Any test built on DecodeWith should still run each supported kernel, scalar first.